The death test checking that a bus error not caused by a mapped file still ends the program leaves its temporary folder and text file behind on every run. The test should clean up after itself, so that repeated runs do not pile up stray folders.

Today the test uses the "threadsafe" death test style, and the TempDir, file name and written pattern all live inside the EXPECT_DEATH statement. That statement runs in the child, which maps the file and raises SIGBUS. The child dies, so TempDir's destructor never runs and the folder stays. Simply moving the TempDir out of the statement is not enough under "threadsafe": that style probably re-executes the test binary and runs the test body again up to the death statement, so the child would make its own folder and leak it just the same.

So I switch this test to the "fast" style, which forks the child at the EXPECT_DEATH point. The folder and file are made once, in this process, before the fork; the child only inherits the path and dies, and the parent's TempDir removes the folder afterwards. Forking is acceptable here because no other thread runs at that point, which I note in the comment. The statement itself stays the same: map with MappedFile::map, _Exit(3) if mapping fails, then raise SIGBUS. What the test pins down does not change; it should still expect the child to die from the signal while leaving no folder behind.